The clientprint form carries its own copy of the printer-choosing logic, and it has drifted from the shared shell chooser. In headless mode it only checks whether a current printer exists, not what CUPS offers, and its log message differs. The form should use the shared chooser, keeping its own dialog title, log wording and headless setting, so both paths behave alike.

The shared EscolherImpressora(janela, naoImpresso) decides headless mode with IsHeadless() and hardcodes the title "Configurar impressora". In headless mode it runs THeadlessPrinterChooser and, if that fails, logs naoImpresso followed by the CUPS server name. Otherwise it opens a QPrintDialog preselected on the current printer. TForm2::EscolherImpressora duplicates this. Its headless check reads fOpcoes.SemTela rather than IsHeadless(), succeeds just because ImpressoraAtual() is non-empty, and opens its own dialog titled "Imprimir". The shared function cannot serve the form, because the title and the headless decision are both fixed inside it.

I'll add an overload that takes a small struct holding the not-printed prefix, the title and a semTela flag, and turn the existing signature into a thin wrapper that passes IsHeadless() and the old title, so current callers are unaffected. TForm2 then calls the overload with a null parent, since its window is hidden while the dialog stands in for it, and drops its QPrinter and QPrintDialog includes. The fOpcoes.Escolher override still runs first. Tests should check that SemTela reaches the headless chooser, that the log carries the given prefix, and that the title is applied. I still need to confirm that the shared path rejects file/PDF targets the way the form's old code did.